After a partition-parallel dense search, the tier-3 dense re-scoring recomputes every row's score against the documents' embeddings. This happens even when those scores are already exactly that dot product. The repeated work should be skipped when the scores are known to be current, and search results must stay identical.

Today dense_rescore takes each row and, when a query vector exists, reloads its embedding from the corpus or from segment vectors. It redoes dot_f32 with the query, then sorts descending and cuts to budget.tier3. When the rows came from run_partition_dense, each score was already computed from a partition graph's node row or from an exact scan of the embeddings. If those node rows are still bit for bit the documents' embeddings, the re-scoring yields the same bits, so the work is wasted. I add a defaulted bool scores_current to the declaration so existing callers stay unchanged. When it is true, the function only does the shared sort-and-cut tail.

The risky part is deciding when the flag can be trusted. It needs corpus_partition_rows_current, which compares a generation recorded at graph build or removal against documents.generation(). Graphs installed from a file leave that generation unknown, and any replaced document invalidates it. run_partition_dense and run_segment_stage therefore have to report true only in that case, and run_tier3 has to pass the flag through. The early guards for an empty query vector or empty results still run first. A test should compare ranked output with and without the flag after updates, removals and file-installed graphs.